Each screen in the client keeps its own small text helpers. Every one renders a fresh texture for its string on every frame and works out the centre itself: centred on a point, left edge at x, or right edge at x. The panel code even renders a whole texture just to learn a label's width. That repeats the same arithmetic in several places. It also means a text drawn unchanged frame after frame is never seen as the same draw, so the graphics layer's kept-text and changed-area fast paths do nothing for it.

What is wanted is one call in the graphics layer that draws a string at a given alignment and reports its size, and one call that only measures a string. Both must give exactly the pixels and sizes the old helpers gave. On a frame where nothing has changed, redrawing a text should leave that frame unchanged.

Today every helper does the same thing. It calls gfx::RenderText to get a texture and its w and h, then calls gfx::DrawTextureCentered at a centre it works out itself: x + w/2.0f for a left edge, x - w/2.0f for a right edge, or the point itself when centred. The panel code wraps this in its own Render and DrawCentred pair, and its MeasureWidth renders a texture and destroys it just to read the width. Because each frame hands over a freshly rendered texture, the draw list probably cannot tell that the text is identical to last frame's. The kept-text and damage machinery therefore gets no use from text, which is among the most common things drawn.

I want the graphics layer to own this. gfx::DrawText takes the string, size, colour, point and a gfx::TextAlign of Centre, Left or Right, and returns the gfx::TextSize it drew. gfx::MeasureText returns the same size without drawing. Keeping the texture inside the layer lets it reuse what it rendered before. It also keeps the alignment arithmetic in one place instead of one copy per screen. I could instead have each helper cache its own textures. But then the caching would still be spread across every screen, and none of it would tie in with the fast paths or with forgetting kept texts when the fonts close.

The main constraint is that the pixels stay the same. Callers pass fractional points such as 640.5 or 60.25, so DrawText must apply exactly the old float offset of half the width and must not round to an integer position first. The sizes it reports must equal what RenderText reports for the same string, size and colour. The callers that switch over depend on that: the panel rows now measure first and then draw with Left alignment at y + h. An empty string is an edge case: it should draw nothing and report a size of 0 by 0. Colours with less than full alpha and multibyte UTF-8 text need to come out the same as well.

The fast-path switch matters here. With fast paths off, DrawText has to behave like a fresh render. With them on, the second draw of the same text comes from the kept texture, and both must produce identical output. When a frame repeats a kept text unchanged, LastFrameLaid should report that the frame was laid as Changes, with nothing drawn again and changed false. After ForgetRenderedTexts, RenderedTextCount must be back to zero, so nothing is left hanging from the cache.

Beyond the graphics layer, I switch the client helpers over: Text, TextFrom, DrawTextCentred, DrawTextLeft and the panel's label, value and title drawing. The text test stops including gfx/backdrop.h and includes gfx/draw.h instead, where DrawTextureCentered and the new calls probably live. The draw-list test drops backdrop.h too. Any other callers of the old pattern still need checking.

The test should draw each case the old way and read back the window with gfx::ReadPixels, then compare that with DrawText over two passes, once rendered and once from what was kept. It should run with fast paths both off and on, and cover centred, left and right alignment, half-pixel and quarter-pixel points, a translucent colour and an accented string. It should also check that DrawText's and MeasureText's sizes match RenderText's, and that an empty string gives 0 by 0. A second test draws the same text over three frames, calling TakeDamage after each one, and pins down the unchanged last frame and the empty cache after forgetting.